Opening the company page in the Norvia screen can throw while it loads, for example when the page itself fails to render. Today that failure escapes into the event loop, because the page opens from a click or the start timer. The failure should be recorded in the trace under its own tag. The screen should survive, the page should not count as loaded, and a later retry should work.

Right now AbreEmpresa fetches the company through TSessaoNorvia when FEstado.Empresa is empty. It then calls FVista.MostraEmpresa, switches to the Empresa page and sets FEmpresaCarregada. None of this is guarded. The callers are a click handler or the start timer, so a Falha thrown from the view, or from anywhere in that sequence, goes straight into Qt's event loop. I'll wrap the whole body in ExecutaProtegido with the tag "EmpresaErro", the same helper the form uses for its own loads. That way the exception is traced and saved as a dump file and does not propagate. Catching just around MostraEmpresa would be narrower, but the fetch can fail as well, and one guard keeps it simple.

Order matters here. FEmpresaCarregada is set last, so after a failure the page stays unloaded and EmpresaAlterada should not report user edits as changes. The early return when ObtemEmpresa fails still works inside the lambda. A test should make MostraEmpresa throw, then check three things: exactly one *_EmpresaErro.dbg file containing the message, no page shown, and EmpresaAlterada false even after a field is edited. A retry without the fault should then show Pagina:Empresa.